Comments in the workspace allocation code describe the out-of-room failure as "error 6", a bare number. They should name the failure by its symbolic error name, E_WS_FULL, so readers can connect the comment to the code that raises it without remembering the numbering.

Two comments still use the raw error number. One sits above NamedData and explains that, without room after a collection, a large block is used when fallback is set and otherwise error 6 results. The other sits above TransFadData and says an error 6 comes instead of a large block when the arena has no room left. The number means nothing to a reader unless they already know the error table. E_WS_FULL is probably the constant the code itself uses for this case, so the comments should use that name. I should check that it really maps to 6 before relying on it.

This changes only comments, so no behaviour changes and no test is needed. Everything else in those comments stays the same. It is worth searching other files for similar "error 6" wording so the naming stays consistent across the project.